Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and remove it in TearDown, all by copied boilerplate. The CLI map tests and the map file tests both do this. I want one shared per-test temp-directory fixture they can inherit, so the create/remove logic lives in one place and cannot drift between suites.

Right now CliMapTest builds a "korvane-cli-XXXXXX" template under fs::temp_directory_path() and asserts that mkdtemp succeeds. It stores the result in its own m_dir member and calls fs::remove_all with an error_code in TearDown. MapFileTest repeats the same steps with a "korvane-maps-XXXXXX" prefix. The duplication is the only problem. A shared base class, test::TempDirTest in a temp_dir.h header, that owns m_dir, creates it in SetUp and removes it in TearDown fits better than a free helper function, because the cleanup has to run automatically after each test. The prefix would probably no longer differ per suite, and that is fine for throwaway directories.

In CliMapTest the derived SetUp must call TempDirTest::SetUp() first, since m_map is built from m_dir. The local TearDown and m_dir go away. A failed ASSERT inside the base SetUp only returns from that function and does not stop the derived SetUp, so I should check that gtest still treats the test as failed there. The existing CLI tests using Map(k) and plan.json should keep passing unchanged, and that shows the fixture works.